A transfer has two ways of going back to the queue. Tovask_AskAgain drops the answer and asks again. StartAgain throws away the file and begins over. Each clears its own copy of the same transfer state, and the two copies have already drifted apart, so the two paths do not reset the same things. I want both to share one reset for the current answer, so a re-ask is always clean. Only a full start-over should also forget the file, its size and its validator.

Today StartAgain logs why it starts over. It then clears resume, the range fields, resume_from, resource_size, the validator and buffer_held, closes the file if it is open, closes the socket and sets the phase back to TOVASK_PHASE_QUEUED. Tovask_AskAgain repeats most of that by hand: the socket, buffer_held, the ranges, resume_from and the phase. It also zeroes request_length and request_sent. I will pull the common part into one static helper. It will reset what belongs to a single answer: buffer_held, the three range fields and resume_from. Then it closes the socket and queues the transfer. StartAgain keeps its own extra work, which is the log line, resume, resource_size, the validator and closing the file, and then calls the helper. Tovask_AskAgain becomes a call to the helper plus its return of 1. I am leaving the request counters out of the helper because a queued run probably goes back through Startup and builds the request anew. I still need to confirm that before I drop those resets.

The other file does the same kind of tidy-up. SetClaimedPath takes a flag to claim a name that no one has and that is not on disk, and NameAsTheServerSays calls it instead of its own release, claim and report steps. Its release condition differs from the old inline `if (current)`, so I should check it there. A test should pin down the following. After Tovask_AskAgain the file is still open and resume, resource_size and the validator are unchanged, while buffer_held and the ranges are zero and the phase is queued. StartAgain should still close the file and clear everything.